When receiving an image, the explicitly requested model currently wins over what the timer on the cable says about itself. If the user has swapped an Orvane for a Celvo since the last poll, or has a file from the other model open, the receive runs with the wrong model. The receive should use the model that the attached timer reports at that moment. The requested model should only matter when the timer names no model.

Today ReceiveImage sets result.model to options.model whenever that is not None. It only asks the timer through ReadIdentification when no model was passed. That model then drives RunTransfer and the progress shift, so a stale model from an earlier poll or the open session file silently wins over the hardware. I want to flip the precedence. I'll add a small helper in an anonymous namespace that reads the identification, maps it with ModelOfIdentification, and returns options.model only when the answer is None. That means we always ask the timer once per receive, even when a model was supplied. The upload side is getting the same "ask the timer now" treatment, so the two paths will agree.

While I'm here, ExpectedImageSize can drop its own switch and defer to MemorySize(model). Its None case still returns 0 as long as MemorySize does that too, and I need to check that. The identification is read on the raw link, not through the LoggedLink that wraps it, so it is not logged, same as before.

Tests should pin down three cases. If the timer identifies as a Celvo while options.model says Orvane, the receive uses the Celvo. If the timer gives no usable identification, the receive falls back to options.model. ExpectedImageSize must still give the same size for each model as before.